When the snapshot directory is kept inside its own dataset (for example /live/.snaps/s), `create` reaches it through the dataset's tree. The dataset's owner can put a symbolic link on that path that leads somewhere else. Today `create` follows such a link. It will make a directory there with `--mkdir`, empty it with `--resume`, and copy the dataset into it, even when the target belongs to someone else. Such a path should instead be refused with a clear message saying it is reached through a symbolic link inside the dataset. Nothing should be made, removed or copied, and the help text should say so.

Today `cmd_create` checks the dataset and then works on `dc.snapdir` entirely through `dc.vol`, the plain volume handle. The stat and mkdir for `--mkdir`, `check_directory`, the probe of `.delete` and the incomplete marker, the listing, `remove_entries` on `--resume`, the rmdir after a failed run and the final `confined(dc.vol, {dc.snapdir})` all resolve the path by following any link along the way. A snapshot under the dataset's `.snaps` therefore lives in a tree the dataset owner controls. If the owner swaps `.snaps/t` for a link to `/other`, the tool lists and may remove entries in `/other` and then copies into it. The later confinement to the snapshot directory does not help, because its root was already resolved through the link.

My fix is to decide up front whether the snapshot lies below the dataset. I compare the two normalised paths by name only: the snapshot path must be longer than the dataset path plus a slash and start with it, with a special case when the dataset is "/". When the snapshot is inside, I open a handle confined to the dataset with `confined(dc.vol, {dc.dataset}, ec)` and use that handle, `sv`, for every step that touches the snapshot directory. When it is not inside, `sv` is simply `dc.vol`, so behaviour for snapshots kept elsewhere does not change. If the dataset cannot be confined, that is reported as a failure of the dataset.

I considered another approach. `would_lie_in_dataset` already judges where a directory about to be made would end up, and I could have added more stat-based checks like it. Those checks race with an owner who swaps a link in between, though. Resolving every step beneath the dataset with no link allowed closes that gap and is simpler than auditing each call. `would_lie_in_dataset` stays on `dc.vol`, because it judges the plain location.

For edge cases, a link anywhere on the path should make the confined calls fail with ELOOP. I map ELOOP to a refusal only when the snapshot is inside the dataset. This applies to the mkdir result and to `check_directory`, and both go to a single `refuse_linked` message: "reached through a symbolic link inside dataset …: give the directory it leads to; nothing was made, copied or removed". The path `.snaps/v/w/x` with `--mkdir`, where `w` is a link, has to hit that mkdir ELOOP. A link that is the snapshot directory itself has to be caught by `check_directory`, before anything is listed or removed, so `--resume` never empties the target. Elsewhere ELOOP stays an ordinary failure. The `.delete` listing and the final `below` confinement now build on `sv`, so their roots are anchored too.

The creation code in the other component needs the same treatment, since it resolves the snapshot on its own. It should confine to the dataset first with `final_link::refuse` when the snapshot is kept inside, then stat the anchored snapshot to get its dev and inode. The help text gains a sentence explaining the refusal.

Tests should create links under `/live/.snaps` to a foreign `/other` holding `docs/theirs`. Runs with `--resume`, with no flag, and with `--mkdir` through a linked parent should each exit with status 1 and print "reached through a symbolic link", and `/other` should be left exactly as it was. At the core level, creating at a linked `.snaps/s2` should return ELOOP and leave the link target empty.